The headless test host always writes and opens its database under the one shared host key. That means no test can start a device whose database is already encrypted under a different key, such as a member whose passphrase was changed elsewhere. Tests need a way to give a host its own key. That key should then be used consistently when the host creates, opens and unlocks its database.

Today HeadlessHost calls host_key() in three places. It uses it when saving the freshly filled database in the constructor, in unlock_vault when it re-adopts the vault, and in pump when it first adopts the vault unless no_database is set. Because of this, every host in a test shares one key. The passphrase tests I'm reworking want a cluster whose first member already holds a database under a different key. Installing a new key at runtime, as the old test did, isn't the same starting condition.

I'll add an optional key pointer to Options. Null means host_key(), so existing callers keep their behaviour. A private database_key() helper will pick between the two, and all three call sites will use it. If I missed one, a host could save its database under one key and later try to open it under another. I'm using a pointer rather than a copy because it keeps Options cheap and defaults cleanly to "not given". The catch is that the key must outlive the host. The test side probably handles that with a function-local static key.

A test should start a host with its own key and check that the vault opens. It should also check that the host reopens after lock_vault and unlock_vault.